The plug-in tests no longer match the project's formatting. In CatalogueOfATemplateThatIsNotThere, one statement runs past the 100-column limit. In PreferencesScreenshot, the second line of the argument list does not line up under the opening brace of the call. The nested call that builds the template in CatalogueListsEachTestWithItsStandards is not wrapped the way the formatter would wrap it. I want the file to pass the format check cleanly, with no change to what the tests do. That keeps the surrounding refactoring easy to review and stops formatter noise from showing up later.

The three tests in this stretch are fine in what they check. They start the host with rv1xHost, read exitCode, out and err, and for the screenshot test load the picture into a QImage. The problem is only layout. The rv1xHost call with QStringLiteral("catalogue"), QStringLiteral("--template") and missing on one line comes to about 101 columns, just over the limit. The preferences call wraps, but its continuation line sits at a column that does not match the opening brace of the initializer list, so it reads as misaligned. The nested call that builds the chosen template wraps after writeFile(templateOf(, which is not what the formatter produces. Since I am reworking the prefs page and the fake group in the same area, I want this file formatted consistently now, before the real changes go in.

I will let the formatter decide the wrapping rather than tidy it by hand, so the next format pass leaves the file alone. For the two rv1xHost calls, that means breaking after the equals sign and aligning the arguments under the brace. For the template, it means keeping writeFile(templateOf(fakeEntry(... together on one line and aligning the standard(...) pieces and entry(kFake, "400") under their own calls. Nothing is reordered. The string pieces for the template stay in the same sequence, and the concatenation stays exactly as it is, so the XML the test writes is unchanged.

No test needs to change, because the behaviour is the same. The one thing to check is that the reflowed template expression still nests its parentheses correctly. entry(kFake, "400") must stay inside the argument to templateOf, added after fakeEntry(...), and must not slip inside fakeEntry. The expected catalogue output text and the screenshot size checks stay as they are. The file should simply build and run as before, and that is worth confirming locally after reformatting.